The shell program tests check the menu bar, the update handler, the automatic-update toggle and the help window's Back command, but they name every command by a raw number such as 32775, 57601 or 33033. A reader cannot tell which command a case is about without searching the resource headers. If a command's value is ever renumbered, the tests drift silently from the code they cover. The tests should refer to commands by the same names the program uses, while checking exactly the same behaviour as today.

Today the tests compare the menu bar against a table of pairs, each a bare integer and the item's text. The update-handler test keeps its own array of ten integers with an enabled flag per case. The automatic-update test asks about 33033, and the help test asks about 32953 before, during and after the help window is open. Some pairs carry their meaning in the text, like 32771 with "&Exit". Others do not: the update array and the lone check on 32815, which only proves that an unlisted command keeps its state, say nothing about what the command is. Every reviewer has to translate these numbers by hand.

The commands already have names. The toolbar tests that change alongside this one refer to the same values through the controls command IDs and the editor's layout command IDs, for example ID_LAYOUT_EDIT, ID_TEXT_COLOR and ID_HELP_BACK. So I include both headers here and swap each literal for its constant: ID_FILE_OPEN for 57601, ID_LAYOUT_EDIT for 32775, ID_TOOLS_AUTO_UPDATE for 33033, ID_HELP_BACK for 32953, and so on. The alternative the file suggests is a comment beside each number. That would still leave the numbers free to drift, and the compiler could not catch a wrong comment. Using the real constants ties the test to the definitions the menu and handlers are built from.

The main risk is a wrong mapping. If I pick a constant whose value differs from the old literal, the test quietly asks about a different command. It might still pass, for instance if both commands happen to be enabled in the same cases. I match each name against its item text in the menu table. I also keep the order of the ten-entry update array exactly as it is, because the per-case enabled vectors are indexed by position. Reformatting that array across several lines must not reorder it.

Five entries in the Insert submenu stay numeric: 32843 "Email", 32825 "Middle Name", 32850 "Phone (Mobile)", 32851 "Url" and 32842 "Field 4". They look like merge-field items. It is unclear whether they have individual named constants; they may come from a range. I leave them as they are rather than invent names for them. The failure message still streams ids[i], so a failure reports the numeric value. That is acceptable and unchanged.

Nothing in the program itself needs to change. The toolbar, tooltip and small-toolbar tests get the same treatment in their expected-ID vectors. A few ClickItem loops in those files still use literal numbers, which I may tidy in the same way later. I should confirm that including both headers together causes no redefinition clash. The standard-looking values such as ID_EDIT_CUT and ID_APP_EXIT probably come from the platform layer, and they still need a look to make sure they resolve to the same numbers the tests used before.

The tests should pin down exactly what they pin down now. The menu carries each command with its text. The update handler enables the listed commands according to what is open and shown, and leaves ID_TEXT_COLOR alone. The auto-update item is checked when the setting is absent and unchecked after toggling. Help's Back has no handler until the help window exists, and again after it closes. Because the expectations are identical, these tests passing unchanged is not by itself the check that every name maps to its old value.